Saving over an existing, writable file fails whenever its folder does not allow new files, because the save needs a scratch file beside the target. The save should still succeed there. The file-layer fault tests need a way to set up such a folder.

Today the helper that locks a folder lives only in the window fault tests, in an anonymous spot beside `WindowFaults`. It chmods the folder to 0555. When the test runs as root, it also does seteuid to 65534, because permission bits do not bind the administrator. I am about to teach writeFileAtomic to fall back to rewriting the target in place when creating the scratch file fails with EACCES or EPERM. The tests for that belong at the file level, next to `runKilledAtByte`. Copying the class there would leave two versions to keep in step. So I move it into the shared `faults` namespace, add `<sys/stat.h>` for chmod, and have the window test call `faults::NoWriteRight`.

The destructor restores 0755 rather than the folder's former mode, and switches back to euid 0 only if the switch succeeded. Under root, the target file probably has to be writable by "nobody", or the in-place open fails too. Tests should pin down that new content lands with no scratch file, that shorter data truncates the file, and that a write fault injected through `writeFaultBudget` puts the old bytes back.